Several test files each define their own helper for setting a parameter by its plain value, and several also define their own noise generator. These copies can drift apart. I want one shared set of test helpers that every suite uses, so a fix or behaviour change only has to be made once.

In this state-document test fixture, `plain` reads a parameter through `getRawParameterValue` and `load()`. `setPlain` fetches the parameter with `getParameter` and calls `setValueNotifyingHost` with `convertTo0to1` of the value. The modulation, comb and formant tests each hold a near-identical private `setPlain` or `setParameter`. Some also hold their own noise generator, returning either a stereo `AudioBuffer` or a `std::vector<float>`. I'll move these into a shared support header under a `qmtest` namespace. The helpers will take the `AudioProcessorValueTreeState` rather than the processor, so any parameter tree can use them.

In this file I'll keep the fixture's `plain` and `setPlain` as one-line forwards to the shared versions. That way the tests that call them need no edits. The other suites will call the shared helpers directly and pass `p.parameters`. Seeds and sizes must stay the same so the noise-driven assertions still hold. The existing tests should still pass unchanged; that is the real check here.